Every place in the code that opens a file descriptor closes it by hand. Some use their own small RAII wrapper, and others call close() on each return and error path. This is repetitive and easy to get wrong when a new early return or throw is added. Descriptors should be owned and closed in one consistent way across the codebase.

Today TFolderHandle stores a raw int fd_. It closes it in its own destructor and deletes copying so it never closes twice. TFileLines carries a private Descriptor class with move support. ReadSmallFile, EnterError, TReadAhead::Hint and OpenRegularFile each call close() explicitly. In OpenRegularFile that close sits on both throw paths after the open succeeds, and on the fstat one errno has to be saved first. I want one movable owner, TFileDescriptor, in util/FileDescriptor.h, offering Valid() and Get(). Every site then holds one of these.

Inside TFolderHandle, fd_ becomes that member. The hand-written destructor and the deleted copy operations go away, and Valid(), Fd() and ListEntries switch to Valid() and Get(). The class probably becomes movable as a result, and I need to check whether that is fine given the mutable listed_. OpenedFile can now hold the descriptor itself, so LoadAt moves it into mappedFd_. Once close() disappears from the throw path, fstat's errno can be read directly. A test should confirm that descriptors no longer leak when opening fails, the path is not a regular file, or the handle is moved.